When a study lists a variable that no run has, the error names the missing variable and nothing else. Most of the time the name is a typo or a near miss, such as a case or spelling slip. The user then has to open a run and search its variable list to find what was meant. The error should also list the names the runs do have that are close to each missing one. The user can then fix the variable list straight from the message.

Right now fillRow calls presentNames with settings.varList. That keeps the listed names the database has and collects the rest into row.missing. Nothing is kept about what the run does have. Later, studyVariables throws owl::data::notFound naming the listed names that no read run has. By then each row holds only its missing list, not the run's full variable list. So there is nothing to draw suggestions from, and the error can only name the missing variables.

I will compute the suggestions while the database is still open. A new helper, namesNear, takes the database and the missing names. It gathers every variable name as bytes using exporter::nameBytes with Latin1, which matches how names are looked up through QString::fromLatin1 elsewhere here. For each missing name it asks owl::nearestNames for the indices of close matches and returns those names. It returns early when nothing is missing, so a clean run never walks its variable list. The result goes into a new StudyRow field, nearMissing. Carrying the whole variable list in every row would also work, but it would cost more per row. The distance logic already lives in the shared NearestNames utility.

StudyRow gains a field, so the two aggregate initialisers in readRow's catch blocks need an extra empty member. The studyVariables overload for rows read apart gets a nearMissing parameter that defaults to empty. Its callers and the row-based overload probably need to collect the rows' suggestions and pass them into the error text. That still needs a look. A test should check that a one-character typo in the variable list produces an error naming both the typo and the run's real name. It should also check that a row with nothing missing gets an empty nearMissing.